The account files (admins.dat and users.dat) are written with the default file mode, so other users on the machine can usually read them. They should be readable and writable only by the owner, as the keys file already is. A stale temporary file from an interrupted write must not pass its looser mode on.

Today WriteTable writes the table to a ".tmp" file opened with fopen "wb" and then swaps it into place. fopen uses the default mode, which is 0666 masked by the umask, so the finished file usually ends up 0644. I want to open the temporary file with open(), O_CREAT and mode 0600, then wrap it with fdopen so the record-writing code stays as it is. The mode given to open only applies when the file is created, so a ".tmp" left behind by an earlier interrupted run keeps its old mode. I call fchmod(fd, 0600) for that case. If fdopen fails, I close the descriptor and remove the temp file.

The test should start with admins.dat and a leftover admins.dat.tmp, both 0644. After AddUser, it should check that admins.dat and users.dat both end up with permission bits of exactly 0600. How users.dat comes to be written still needs a look.